When a USB stick is unmounted and another (or the same one) is mounted at the same folder before the mount-table watcher wakes up, the Linux volume source sees no change: the folder was there before and is there after. The new stick is never reported, so it does not appear as a new drive and auto-import does not run for it. A departure and an arrival at one folder should always be reported as both, even when the kernel hands back the same mount ID or device number. Events for other folders must not be confused with them.

Today LinuxVolumeSource remembers only a list of mount-point folders. On each wake-up of tableChanged it rereads the table, builds sets of folders before and after, emits volumeMounted for each folder that is new, and emits a bare volumeUnmounted() if any folder disappeared. Several changes can coalesce into one wake-up, so an unmount followed by a mount at /media/S leaves both sets identical and nothing is emitted. The monitor keeps the old drive, and the new stick is neither listed under its own name nor imported.

The fix is to compare an identity per folder, not just the folder's presence. The obvious candidate in the table is the mount ID, but the kernel reuses freed mount IDs, and a tmpfs remounted quickly gets the same anonymous device number back too. So the identity has to combine the mount ID, the major and minor numbers, and the kernel's unique mount ID from statx with STATX_MNT_ID_UNIQUE. That last one is only available from Linux 6.8, so I define the flag if the headers lack it and treat a missing result as 0; on older kernels the other fields still catch most cases. I call statx with AT_STATX_DONT_SYNC and no automount, and skip it entirely for mounts that isHiddenMount already rules out, so a stalled network or virtual file system cannot hold up the wake-up.

Where several mounts stack at one folder, only the topmost matters, which is the last entry in the table. I walk the table backwards, keep the first entry per folder, and prepend so the order stays the table's. Then every folder whose identity changed or vanished gets volumeUnmounted, and every folder whose identity is new or different gets volumeMounted, departures first so the monitor drops the old drive before adding the new one. That means volumeUnmounted has to carry the folder, which changes the signal on VolumeSource; the monitor's handler and any other connection to it probably need a look, and the constructor has to seed m_known with the same identities.

Edge cases: a folder that simply goes away yields only a departure; a second mount stacked on top of an existing one changes the visible identity, so it counts as a departure and an arrival, which matches the user's view that a different stick is now at that folder. On a fake tree, statx on a nonexistent path fails and yields 0 for every entry, so the comparison rests on ID and device there, which is fine.

The test I want is data-driven on a fake proc/sys/run tree with two removable disks labelled ALFA and BETA: a new mount ID for the same device, the same ID on another device, another mount on top, and a plain unmount. Each case checks the exact events at /media/S, the drive names afterwards, that one import happens per arrival, and that the imported drive has a new id and is the last listed. Events are filtered by folder because a real machine mounts things on its own.

Finally, a test on the real table when running as root: mount a tmpfs on a temporary folder, create the source, unmount and remount before the watcher wakes, and wait for an unmount then a mount at that folder. That pins down the reused-ID case the fake tree cannot reproduce, and a scope guard detaches the mount if the test fails.